The program that makes the documentation screenshots renders the offline window, showing group activity and a channel signal with its re-analysis, and the report window. It does not yet show the new actogram view, so the docs have no picture of it. It should also produce an actogram.png in the same output folder. The picture needs a recording long enough to show a daily rhythm: several days of counts under a light schedule, with groups that follow the light and one group that does not. That way readers see what an actogram with light and dark shading looks like.

Today the screenshot program builds a temporary copy of the demo project and writes one acquisition by hand, named 14032026_0930. It holds 420 minutes of counts per group and a page of raw beam signal. It opens the offline window, saves offline-groups.png and offline-channel.png, then opens the report window over it, recalculates, and returns 0 if saving report.png succeeds and 1 if it does not. Nothing in it covers the actogram, and the acquisition cannot carry one anyway. A few hours of counts fill less than a single line, and the setup copy has no light schedule, so there would be no light or dark shading to draw.

So I need a second acquisition beside the first. I'll name it 16032026_1430, hold three days of minutes (3 × 1440), and start at 14:30 so the hour of each record is the start minute plus elapsed minutes, wrapped to 24. I considered stretching the existing counts instead. That would spoil the offline and report shots, which are tuned to six hours with a mid-run slowdown, so a separate folder is cleaner. It also shows the acquisition list holding more than one run.

The light schedule has to live in that acquisition's copy of setup.dat. The actogram reads the setup copy as it stands (readSetupAsIs, which never repairs), so shades come from setup.Mn. I'll copy the workspace, set Mn[LightRow] to {1, 9, 21, 0, 0, 0} for light from 9 to 21, and save that project into the new folder with saveProjectInto. The original workspace stays untouched for the first acquisition. The new folder also gets its own experiment info. I need control/LightSchedule.h for LightRow. It's worth checking that saveProjectInto writes every file the offline window expects in an acquisition folder.

For the counts I'll use a seeded Poisson generator so the picture is the same on every run. Day-active larvae count at four times a diurnal factor. In the light that factor dips gently across the day through a sine term. In the dark it sits at 0.06, except in the hour from 8 to 9, where an anticipation term ramps it up before lights-on. Group 3 (the fourth plate row) stays flat at 2.2, giving a visibly arrhythmic contrast. Temperature is a constant 28.0 °C. Writing through test::AcquisitionBuilder in one append of all records is simpler than appending record by record the way writeCounts does. Elapsed minutes run from 1 to 4320, well inside any 16-bit limit, so no wrap handling is needed.

Saving report.png can no longer end the program. If it fails I return 1. Otherwise I close the report window, double-click the new acquisition in Listpj, and pick combo index 1 in combogrup. I assume that index selects the channel view, as it probably does for the channel shot, but I should confirm. Then I double-click well B5 in lstgrup, click cmdactogram, and save actogram.png with no window on top. The header comment must now list four files and describe both acquisitions.

To check it, I'll run the program into a temporary folder and confirm four PNGs appear. In actogram.png I expect roughly three days of lines. Light shading should run 9 to 21, with dark shading the rest of the day. B5's bars should be tall through the light and low at night, with a rise in the hour before 9. If B5 turns out to sit in group 3, it will show no rhythm, and I'd pick another well.